Text made of very narrow glyphs (i, l, punctuation, bars) must draw correctly when a clip region or the surface's own edge cuts through a glyph. Every pixel that may be drawn must get exactly the value an uncut drawing gives, and no pixel outside the allowed area may change. This matters for single-pixel clip gaps and right edges, where stray or wrong pixels would show.

Glyphs narrower than four pixels are blended four pixels at a time when the surface has room, and pixel by pixel when a clip or the surface edge cuts into them. That switch is where I expect errors. A four-wide store could spill past the clip or past the last column. The per-pixel path could also round or blend differently from the wide path, so a cut glyph would not match an uncut one. I still need to check the text drawing code to confirm which of these happens. I want both paths to give identical per-pixel values and to respect the exact bounds. The simpler fix of always blending pixel by pixel would lose the fast path for the common case.

The test should use a string dense in narrow glyphs, such as "il.i,l;i:l'|", and check first that ink was actually drawn. It then sweeps a cut position across the text's width. For each cut, it draws through a clip region that excludes exactly one column, and that column must stay white while every other pixel matches the unclipped drawing. It also draws onto a surface exactly cut pixels wide, and every column to the left of the cut must match.